When the app's language is switched, our own strings change, but Qt's built-in texts stay in the previous language. These are things like standard dialog buttons and context menu entries. Qt's own translations should follow the selected target language, including when localization resets to the default, so the interface is consistent.

Right now Apply_Localization does one of two things. If FileName is not blank and points to a real file, it returns whatever uSML::Load_Local_File gives back. Otherwise it calls uLocal::Reset_Local and returns true. Neither path touches Qt's own translators, so widget-level strings keep whatever language Qt was started with. I'll add a Qt translation step, declared in a new foundation qt_translations header. It should run after either path, keyed on Localization.Target_Language.Target_Lang. Since it has to run in both branches, I'm restructuring the early return into a local Applied flag rather than calling the Qt step twice.

The return value must not change. A failed file load still reports false, and the reset path still reports true. Even on a failed load I still apply Qt translations from whatever Target_Lang ends up as. That keeps Qt in line with our own texts, assuming Target_Lang is valid after a failure, which I should verify. The new helper and its header need to exist and be built. A test should check that the return value is unchanged for a valid file, a missing file and a blank name. It should also check that Qt translators are installed for the language in effect afterward.